When the board first opens, and whenever its size changes, the window's triangular shape does not reliably match what is actually on the board. At start-up the shape is cut before the balls are set and is then cut again more than once. After a resize it is cut before the balls, holes and hint rings have moved to their new places. As a result, anything reaching past the triangle can be clipped wrongly until some later step re-cuts the window. The window should be cut once at load, for the balls as set and at its starting size. After a resize, the cut should cover everything in its new place.

Right now Form_Load calls SetBoardSize(StartingBoardSize()) before SetBalls. SetBoardSize already calls ShapeToTriangle and SyncView. Form_Load then calls ShapeToTriangle again, still before the balls are set, and ends with another SyncView. So the shape is cut two times for a board whose balls are not yet placed. ShapeToTriangle sets shapedPast_ and calls CutToTriangle every time, with no check. Inside SetBoardSize, the cut happens before SyncView and before the hint rings are moved by ShowAround. That means PastTheTriangle reads where things were at the old size, not the new one.

My plan is to make ShapeWindow the only place where the window gets cut, and have ShapeToTriangle finish by calling it. ShapeWindow now skips the work only when shapedPast_ is unchanged. Once it is also the path for resizes, that check is not enough: a new size can leave the parts reaching past the triangle the same while the triangle itself changes, and the smooth-edge setting can change too. So I will also record the triangle and the smooth flag it last cut for, as shapedTriangle_ and shapedSmooth_ in the header, and re-cut when any of the three differs. This keeps the cheap early return that carry steps rely on. It also means a repeated call for the same state does nothing, so I don't need to count calls by hand.

In SetBoardSize, the call to ShapeToTriangle moves after SyncView and after the hint rings are placed, so the cut sees everything at the new size. In Form_Load, SetBalls runs first, and then the size is applied. If the starting size gives a different BoardScale factor from the current scale_, SetBoardSize already shapes and syncs, so Form_Load should not do it again. If the factor is the same, SetBoardSize probably does little or returns early. I still need to check that in the part of its body I haven't read. In that case Form_Load has to call ShapeToTriangle and SyncView itself. Comparing factors, and not percents, matches how scale_ is built from the size divided by 100.

Tests should cover three things. After load, the window region should include the balls as set and match the starting triangle, in both the resized and the unchanged-factor cases. After a resize, the region should follow the new triangle even when no ball reaches past it, and a hint ring shown at the time should land inside the cut at its new place. A change in smooth edges should force a new cut, while carry steps that leave the reaching parts unchanged should still skip CutToTriangle.